The image helpers that make the dimmed, greyed and drop-shadow versions of icons each carry their own copy of the same loop: convert to ARGB32, walk every scanline and rewrite each pixel. Only the per-pixel colour rule differs between them. Three copies of the boilerplate make the file harder to read, and a fix to the traversal would have to be made three times. I'd like that shared walk written once, so each helper only states its colour rule. The images they return, pixel for pixel, must stay exactly as they are today.

Right now `dimmed` and `greyed` each convert the input to `QImage::Format_ARGB32`, loop over `scanLine(y)` reinterpreted as `QRgb*`, and replace every pixel. `dimmed` pushes each channel toward white with `towardWhite`. `greyed` averages the three channels, adds `grayLevel`, caps the result at `MaxGrey`, lightens it by `DisabledLightening`, and keeps the alpha. `raisedWithShadow` does the same kind of walk by hand. It reads from `src` and writes into a freshly allocated `shadow` image, giving every pixel with non-zero alpha the shadow colour at that pixel's alpha and making every other pixel fully transparent. The three loops differ only in the expression that computes the new pixel.

I'll put the traversal in a small template in the anonymous namespace next to the other internal constants. It takes the image and a callable from `QRgb` to `QRgb` and returns the converted, rewritten copy. Each public function then passes a lambda holding its rule and capturing `percent`, `grayLevel` or the shadow colour. I'm using a template parameter instead of `std::function` so the per-pixel call can be inlined, since this runs once for every pixel. Using QImage's own pixel-mapping facilities would also change how the work is split up for no real gain.

The shadow needs the most care. Before, it used `shadowColour.red()`, `green()` and `blue()`. I'll take `shadowColour.rgb()` once and pull the channels out with `qRed`, `qGreen` and `qBlue`. These give the same 8-bit values, and the colour is captured once instead of being queried for every pixel. The lambda's two branches share one type either way, and writing the transparent case as `0u` matches the unsigned `QRgb` that `qRgba` returns. A bare `0` would also work, since the conditional converts it to unsigned and the return type is still deduced as `QRgb`. Passing `src`, which is already ARGB32, through the helper converts it again, which should just be a copy. Writing through `scanLine` then detaches that copy, so `src` stays untouched for the painting step that follows. The old shadow buffer was left uninitialised, but every pixel in it was written, so building it from a copy of `src` gives the same result. `shadow` can now be `const`.

Edge cases: an empty or zero-sized image should pass through with the loops never running, as before. Input in other formats (RGB32, indexed, premultiplied) still goes through the same ARGB32 conversion as before, so those inputs should come out the same. The rest of `raisedWithShadow`, from painting onwards, stays as it is. Nothing outside this file should need to change, because the public signatures stay the same.

A test should compare output before and after, pixel by pixel. It should run `dimmed` and `greyed` on an image with mixed colours and partial alpha, including values near `MaxGrey`. It should run `raisedWithShadow` on an image that has fully transparent pixels, fully opaque pixels and semi-transparent pixels, and check that the shadow colour and alpha are correct. It should also cover an input that isn't already ARGB32.